When an alert or a panel opens over a window, the window manager treats it as an unrelated top-level window. It can end up behind the window it belongs to, and the user may never see it or be able to answer it. Such windows should stay in front of the window they belong to on screen.

NSWindow already knows about child windows that sit inside a parent: children, parentOfChild, and addChildWindow. An alert or a panel is not that kind of relation. It is its own screen window that only has to stay above another one. So I will not reuse parentWindow(). I will add a separate weak link, transientOwner, with transientParent() to read it and setTransientParent() to set it. Keeping it weak means an alert does not keep its owner alive, and a closed owner simply reads back as null. The link has to be set before the window shows, because the display reads it when it creates the screen window. Probably Display::show will look up the owner's ScreenWindow and give it to the constructor, which then calls SDL_SetWindowModalFor (WM_TRANSIENT_FOR).

Whoever opens an alert or a panel still needs a check to make sure it sets the link before showing. The modal session should probably also record itself on NSApplication, so that focus can be sent back to the alert. A test should open a window and an alert with that window as its owner. It should then check that transientFor names the owner and that isAbove holds. With no owner set, transientFor should give none.